The personnel section has no page registered, so the app cannot open it the way it opens the schedule, leave and other sections. Staff need to reach the personnel screen from the main navigation like every other section.

Today sayfalariKaydet registers the schedule page, the leave and "yerine kim" screens, outputs and the backup window, guarded by a static kaydedildi flag so registration runs once. There is no entry for Bolum::personel, so nothing builds a widget for that section even though a PersonelSayfasi exists under ekranlar/personel. I want a small registration function alongside the others that calls sayfaKaydet with a factory returning a PersonelSayfasi built from the context's durum and saat, parented to the given widget. The second slot of the registration stays empty, as I have no secondary action for this page.

I call it right after the schedule page so its order sits near the top. I am not sure whether call order controls navigation order, so I still need to check that. The once-only guard already covers double registration. In the list dialog, the height calculation moves to a shared helper, satiraGoreYukseklik, keeping the same 8-to-12-line bounds. A test should confirm that after sayfalariKaydet, asking for Bolum::personel gives a non-null PersonelSayfasi.